The library reload class has grown too large. Next to its own work of scanning folders, tracking reload generations and publishing results, it carries all the machinery for building the clip list's records. That covers reading custom names from sidecars, priming the sidecar cache, and building records in slices on several threads. The bookmark visiting code also sits inside its source file. The header even has to hide the sidecar JSON include from moc. I want record building and bookmark visiting in their own units, with the reload behaving exactly as before, so each piece is easier to read and test.

Right now LibraryReload declares SidecarRecords, a NameReader function type, customNameReader(), primeSidecars(), and the static buildRecords() and buildClipList(). buildRecords() runs with up to kRecordThreads threads and builds records a slice at a time in folder order, one per standardized path. It returns nullopt once the stop flag is set between slices. Because those declarations use EventSidecar, the header pulls in model/EventSidecar.h and model/ClipModel.h. Both sit behind a Q_MOC_RUN guard, since moc cannot parse the JSON library's C++20 headers. In the source file, the anonymous namespace holds BookmarkVisit, visitBookmark() and PendingVisit. Those resolve bookmarks, open folder access, look for event folders and check mounts. That is disk and mount-table work for a worker.

The class mixes three concerns, and the record half is the bulkiest. I'll move record building into its own class, LibraryRecordBuilder, and make it a member (m_records) placed next to m_parts and ahead of m_scanExecutor. The header then no longer needs to name EventSidecar, so the moc guard can go. ClipModel.h can be included plainly, and the sidecar include moves with the builder. The bookmark visit goes into its own header, BookmarkVisit.h, which the source includes. After that, LibraryReload no longer needs EventFolderScan.h, ExternalVolumeCache.h, QFileInfo or thread directly; the new units take those on.

I'm choosing a member object over a set of free functions. The name reader and sidecar priming depend on GUI-thread state, namely the custom name store and the defaults. A member can own that setup and expose a worker-safe call. Making only buildRecords() free would still leave the sidecar types showing in this header. The thread comment should now say that the records are built by LibraryRecordBuilder, still through the scan executor and one at a time. The LibraryViewModel comment should mention BookmarkVisit and the builder as well.

Some edge cases have to survive the move. Order must stay the same, and there must still be one record per standardized path. A stop between slices must still give nullopt, and a stopped rebuild must not be published. Sidecars read on workers have to be primed on the GUI thread only. readNames can be called from several threads at once, so whatever it captures must be immutable or copied. The PendingVisit rule, that a dropped hand-back releases its folder access when the last copy goes, has to come across unchanged. Declaring m_records before m_scanExecutor means it is destroyed after the executor, which is probably what in-flight work wants. That still needs a check against how the executor drains.

Tests should pin down a few things. buildRecords order and deduplication across slices. The nullopt result when stop is set. Custom names coming from the sidecar and from the older defaults entry. Priming filling the sidecar cache. For visitBookmark, they should cover a resolved folder, a stale bookmark that gets renewed, a path that is not a directory and has its access released, and an unmounted volume.